Some texts quote what a betting site sends back: the engine's events that hosts turn into desktop notifications, and the account name and balance in the status bar. Today a site's answer can carry line breaks and terminal escape sequences straight into a notification or a status field. Those texts should arrive printable, with Chinese text intact and each control sequence shown visibly, never acted on.

Right now the engine's `events` is a plain `Signal<const EngineEvent&>`, so whatever text an emitter builds, including a quoted site answer, goes to every subscriber unchanged. The status bar's `setBalance` and `setAccount` probably store the site's string as is. I could clean the text in each host's notification code or at each emit site. Either way a new emitter or a new host could miss it. I'd rather have the signal do it: a small `EngineEventSignal` deriving from the signal, whose `emit` takes the event by value, runs the `makePrintable` helper from core/Text.h on its text, and then forwards it. `Engine::events` becomes that type. The status bar setters for site text get the same treatment. The log and the update note move to the same rule.

The tests should pin the exact output. An OSC title sequence ending in BEL becomes a single U+FFFD, and `\x1b[2J` becomes one too. A `\r\n` becomes one space. Chinese characters and parentheses stay as they are. One test subscribes to the event signal and checks what it hears. Another checks status fields 3 (balance) and 1 (account) after the setters run.